Creating or opening a shared memory region on POSIX only sets its length. The pages are not backed until first touched. When /dev/shm is full, that first write raises SIGBUS in whatever thread happens to touch the page, and the process crashes instead of getting an error. Creating or opening should fail cleanly up front when the memory cannot be supplied, so callers can handle it.

Today the creator calls ftruncate on the new descriptor and treats success as done. In ensureSize, an opener that finds an object of size 0 also ftruncates it, and otherwise accepts any object whose st_size is at least the requested size. ftruncate only sets the length, so the object stays sparse on tmpfs. The mapping succeeds, and the failure is deferred to a page fault that shows up as SIGBUS. That fault is far from the create call and cannot be caught as an error. The fix is to reserve the memory with posix_fallocate over the first `size` bytes, in both the creator path and ensureSize. posix_fallocate also extends a zero-length object, so it replaces ftruncate rather than adding to it. It returns an error number instead of setting errno, so I compare its result directly and retry on EINTR. Touching each page myself would just move the SIGBUS into my own code.

In ensureSize I keep refusing a non-empty object shorter than `size`, because mapping past its end would fault. For a zero-size or large-enough object I reserve the range. This also fills in an object that some other process sized sparsely. If the creator's reservation fails, tmpfs releases what that call took and the object is left at size 0. The next opener then treats it as not yet sized and tries again, so I only close the descriptor and return 0. A test should check that create fails with 0 rather than crashing when /dev/shm cannot hold the size, that a short object is still refused, and that a zero-size object gets sized on open.